Route import has no check at the edges of the map. A LineString whose longitudes touch -180 or 180, whose latitudes touch -90 or 90, that crosses the date line, or that runs through a pole should import whole, with a sensible length. Repeated points at one place should count as one. Any coordinate beyond those ranges should be refused with a message naming the point and the value. Without a test, edge mistakes could corrupt tracks or let bad input through unnoticed.

The import tests cover ordinary tracks and the command that writes an accepted track. Nothing checks what `import` does with a LineString at the limits of longitude and latitude. Those limits are where mistakes are likely. An inclusive bound that is really exclusive drops a valid route. A naive longitude difference turns a short step across the date line into a trip around the globe. A pole, where every longitude meets, can give a degenerate segment. I think one table-driven test is the clearest way to pin all of this down. Each row holds the coordinates and either an expected route length or the exact problem text. A row that starts with a digit is a success and expects `importWritten`. Any other row expects `importUnusable`, that message, and a length of zero.

The success rows are these. A small loop near latitude 60 crosses the date line, using both -180 and 180 exactly. One route touches 90 and another touches -90. A route repeats one point three times. Their lengths should come out near 669, 763, 763 and 761, within a tolerance of 2, so a wrap-around or pole error fails loudly. The refusals cover longitude 200 and -200, and latitudes just past -90 and 90, at the first, middle and last point. They pin the 1-based point number and the six-decimal value in the message. If the importer does not yet treat these cases this way, it probably needs its distance and range checks adjusted. I still need to look at that code. `SCOPED_TRACE` with `importText` shows which row failed.